Closing the fullscreen photo viewer only hides it. The window keeps the full-size picture and its copy, and the store keeps its decoded pixels. Large photos across many plugin instances therefore pile up in memory. Once the viewer closes or the editor goes away, those pixels should be freed.

Today closeFullscreenWindow just calls setVisible(false) on the FullScreenImageWindow. Escape and a double-click inside the window do the same. The ZoomedImageComponent still holds the picture and the copy it crops from. The picture store still counts whatever it decoded for the viewer as held. The destructor resets the window but never tells the store either. With one decoded-picture cache shared by every instance in the process, a 48 MP photo per instance adds up quickly.

I'm giving the window a single close path, which Escape and double-click will also use. It hides the window, releases the view's picture and calls an owner callback. In the editor I wire that callback to processorRef.getPictureStore().viewerClosed(). I also call viewerClosed() after resetting the window in the destructor, because destroying the window does not go through close. I chose not to add hide hooks elsewhere, because that would miss the key and mouse paths.

The zoom and crop should survive the close. Tests should pin three things. Each of the three ways of closing fires the callback exactly once. Afterwards the window no longer references the picture. Closing the editor brings the store's decodedBytesHeld back to zero.